When opening an input file fails, for example because it is absent, is a folder or is a FIFO, callers only get a yes or no. They cannot tell why the open failed or which system error caused it, so error messages stay vague. File operations should report a status that explains the failure, and the tests should check against that status.

Today InputFile::open returns a plain bool. The other file operations work the same way: NewFile's create, append, writeAt, copyFrom and publish, os::makeFolders, and probably patchTextures. The seam's openRegularFile fills a size out-parameter and reports an OpenRefusal. Everything is moving to a status object that carries a SystemErrorKind, plus the system's code when the system itself refused. InputFile::open is part of that move. I could keep a bool overload next to the new return type, but that would give two ways to ask the same question, and the reason would get dropped again.

In this test file the change is mostly mechanical. Every place that treated open's result as a truth value now asks .ok() explicitly, in the regular-file case, the absent and folder cases, the FIFO case and the read test. The other assertions stay as they are. A refused open must still leave isOpen() false and remaining() at zero, and the FIFO open must not block. Checking the exact kind of refusal belongs in the seam test, which covers missing, folder and not-a-regular-file, and whether a system code is present. Every other caller of open needs the same .ok() update, including the stream helpers in the rows and template tests and the direct opens in the bitmap and Rle8 tests.